The Module members are reached through terse abbreviations: `st` for the application state, `pf` for the platform layer and `dec()` for the decimal-separator setting. These names say little to someone reading the event handlers or the import code. They should read as what they are, state, platform and decimal, so the code is easier to follow. Behaviour stays exactly the same.

Today the click and mouse-move handlers reach program state as `m.st.search.running`, `m.st.data` and `m.st.settings`. They open help.doc and get the working folder through `m.pf`. The spectrs, Pict_e and Picture1 readouts are formatted with `m.dec()`. The import code uses the same members: `m.st.data` in commit_import and run_import, and `m.pf.clipboard_text()` and `m.pf.read_file()` in the clipboard and file loaders. I am renaming the members on Module to `state`, `platform` and `decimal()`. Every use of them has to change with the rename, in this handler file, in the import file and probably elsewhere, so I will search the whole project for remaining uses of the old names.

The rename should be complete, not a set of aliases that keep both names alive, so that the old spellings fail to compile. A missed use then shows up at build time. Nothing else changes. The never-nest guard on search buttons stays as it is, and so do the help-file error text and the readout arguments. No new test is needed. The existing tests should keep passing unchanged, and any test code that touches these members needs the new names too.